The speed option of this loader simulator takes its value through atof. A bad or out-of-range value ("fast", "0", "-3", "5000") is quietly turned into a nonsense clock speed and the run goes ahead anyway. Such values should be refused with a clear message and the usage, and the accepted range should be the one tq5 takes: above 0 and at most 1000.

Today the argument loop treats any option that is not --root, --device or --script as the speed and passes std::atof(argv[i + 1]) straight to platform::ClockSetSpeed. Anything that does not parse becomes 0. Negative or huge values go through unchanged. The clock then runs at a speed tq5 itself would never accept, and nothing says what went wrong. The other simulators are moving to the shared helpers in sim/pty/SimArgs.h, ParseWholeArg and BadValue. For a real number I want ParseRealArg with bounds 0.0 and 1000.0. The helper has to treat the lower bound as exclusive and the upper as inclusive so it matches tq5. I need to check that it rejects trailing junk, empty strings, NaN and inf.

On failure I return refuse with BadValue(word, ...) so the message names the option and the bad text, in the same style as the other tools. ClockSetSpeed is called only after the value passes. A test should pin down that 0, a negative, 1000.5 and a non-number each give exit status 2 with the option named, and that 1000 is accepted.